The test harness and its fixtures still use the old "main dialog" naming, while the class under test is now called Station and takes StationDeps. The load-file tests should follow the new names so they compile and read consistently with the rest of the suite.

Right now this load-file test includes main_dialog_harness.h, derives LoadFileTest from MainDialogTest, and names the code-security radios through FakeMainView::Name when an assertion fails. The harness is being renamed to station_harness.h, with StationTest as the fixture and FakeStationView as the fake view, to match the Station and StationDeps types. Every test file that uses the harness has to move together, otherwise the build breaks. That covers the file, settings, device-fault, hot-plug, start-failure, run and detection tests as well as this one. I'm not keeping the old header even as a temporary alias, because that would leave two names for one thing.

This file needs only a mechanical rename. The include changes, the base class changes, and the view type used for radio names in the failure message changes. The behaviour stays the same: the constructor still calls Open(), and the helper still checks PasswordBox and PasswordLabel visibility against each radio's enabled state. A successful build of the suite with the existing assertions unchanged is the test. Any other file that still references the old names needs a look.